The motor efficiency CLI refuses every 60 Hz request and tells users the class efficiencies at 60 Hz are not available. North American users run 60 Hz motors and need the nominal efficiency for at least IE2 and IE3. They should get a value at 60 Hz, with a clear error only where no figures exist.

Today NominalMotorEfficiency rejects any 60 Hz request once the power is inside 0.12 kW to 1000 kW. The error reads "the nominal efficiencies of the classes at 60 Hz are not available; enter the motor's efficiency". The CLI test pins that message for "--kw 11 --poles 4 --class IE3 --hz 60" with exit code 1. The engine is gaining the North American tables for 60 Hz. These are indexed by hp, and a kW rating counts as the nearest listed hp rating. They cover IE2 and IE3 only, from 1 hp to 200 hp, and IE3 does not cover 8 poles. So the 60 Hz branch should hand off to that lookup rather than grow more cases inside the 50 Hz cubic code.

The CLI test has to follow. The same IE3, 4-pole, 11 kW call at 60 Hz should now succeed and print 92.4, which matches the 15 hp entry. The 60 Hz refusal is still worth covering, so I move it to IE4. It should fail with exit code 1 and the new message: "the nominal efficiencies at 60 Hz are available for IE2 and IE3; enter the motor's efficiency". The 50 Hz cases and the 2000 kW range error stay as they are.